Two kinds of text files open in the wrong encoding today. An HTML file whose META names a single-byte code page such as iso-8859-1 or windows-1252, but whose bytes are valid UTF-8, shows garbled accents. A long text whose first megabyte is plain ASCII never gets detected as UTF-8. Both should open showing their real text. A file whose accents really are in the declared code page should keep that code page.

Right now GuessCodePage returns the META's code page as soon as DeclaredMarkupCodePage finds one, so UTF-8 validation never runs for a declared HTML file. The cause is probably an editor that re-saved the file as UTF-8 and kept the old head. The validator also stops at kUtf8CheckBytes. A pure-ASCII start has no byte above 127, so it falls back to code page 0 even when UTF-8 accents come later. I want to keep the declared value only as a fallback. A META that names UTF-8 still returns at once. For anything else I run the validator and return declared, not 0, when the text isn't UTF-8 or a read fails. That way Shift_JIS over plain ASCII still gives 932.

For the ASCII start, the header needs a SawHigh() query on Utf8Validator. When the limit is reached without a high byte and the text goes on, I extend the limit one scan block at a time until a high byte shows up or the text ends. The header comments in both files need updating to match. The tests should cover UTF-8 under windows-1252 giving 65001, 1252 letters under a 1252 META giving 1252, and Shift_JIS over ASCII giving 932. They should also cover a long ASCII start followed by UTF-8 accents, and one followed by 1252 accents.